The planner's interest choice offers only a yearly rate split over the periods or actual/365 by the day. Lenders also charge actual/366 in leap years or on an annual rest, and round each charge down or up rather than to the nearest penny. The planner window should let users choose these, and the plan should follow the choice.

Today PlannerDatesPanel holds a start date line edit and an interest combo. The combo offers per period or daily actual/365. Rounding is fixed: with whole pennies, interest goes to the nearest penny. The plan's extras now carry more bases (DailyActual, AnnualRest) and a Rounding of Nearest, Down or Up. So the panel needs the extra basis entries and a second combo, m_rounding, exposed through RoundingChoice(). A test finds that combo under the object name "interestRounding". I could fold rounding into the basis combo, but the two choices are independent, so a separate control is cleaner.

Rounding only means something with whole pennies. It should be offered only then, not silently ignored. An EnableRounding(bool) slot fits this: the window probably connects the whole-pennies checkbox to it, and that wiring still needs doing. The header comment should also say that an annual rest, unlike the daily bases, needs no start date. A test should check three things. The rounding combo is disabled until whole pennies is ticked, and disabled again when it is unticked. Choosing "Annual rest" with "Up to the penny" gives AnnualRest and Rounding::Up in the result. The schedule's interest cells show eleven equal monthly parts and a larger twelfth.